When a trader switches from a market price type to a limit type, the order ticket fills the price edit with the market kind's "0". That limit of 0 can go out as a market order. Instead, the price edit should stay empty so the trader types the limit.

Today RulesForPriceType enables the price for type 1 and types 5 and above. When the price is enabled, it copies lastPrice straight into rules.price. Otherwise it sets "0". After a market kind, the last price text is "0", or it is probably empty. A limit kind chosen next then takes back that 0, and a limit of 0 would go out at the market. The fix is to parse lastPrice with engine::ParseNumber. The price is taken back only if it is above a small epsilon, and otherwise rules.price is left empty. That means adding the row_field include and updating the header comment on lastPrice.

I parse the number rather than compare text to "0", so "0.0" and an empty string count as unpriced too. In the unit test, I check that RulesForPriceType(1, "sfe", "0").price and RulesForPriceType(5, "dce", "").price are both empty. The existing table cases still have to hold. The terminal test for a type that falls back to limit on the czce should also show an empty price edit.